When an install or uninstall fails, the notice shows raw technical text. Users read bsdtar's output, libcurl's error strings, or the C++ file-system error with its full path. Some of the installer's own refusals, such as a package that is not a ZIP archive or one that would fill the disk, also come out worded as bsdtar failures. The notice should instead say in plain words what went wrong and, where it helps, what to do about it, with paths under the home folder shortened. The technical detail should still reach the log so problems can be diagnosed.

Today `userText` rethrows the failure and hands back whatever the exception carries. Our own errors return `description()`. `ProcessError` and `TransportError` also return `description()`, which holds bsdtar's stderr or libcurl's message. Any other `std::exception` returns `what()`, so a `std::filesystem::filesystem_error` reaches the user as the library's "filesystem error: …" string with raw paths. Only an unknown exception gets a friendly sentence. The result is accurate but unreadable, and nothing is logged.

The installer's refusals now arrive as their own `PackageError`, already worded for the user, rather than as a fake bsdtar `ProcessError`. `userText` has to pass its description through, just as it does for `InstallError`. Because `PackageError` derives from `std::exception`, its catch must come before the generic one. Otherwise it would fall into the log-and-"unknown error" path I'm about to give that branch.

For each technical error I'll log the original with `qCWarning` on `lcPipeline` and give the user its meaning. For `ProcessError`, bsdtar's output names the problem. "Path contains '..'", "through symlink" or "Absolute path" mean an entry leaves its folder. "No space left on device" means the disk is full. Anything else reads as a damaged package. For `TransportError` I could switch on curl codes here. But that drags libcurl's vocabulary into the pipeline, so I'll switch on the transport's new `cause()` instead. It covers not a web address, unreachable, timed out and redirect loop, and everything else becomes an interrupted download. The log line keeps the curl code for diagnosis.

File-system errors need the most care. With `not_a_directory`, `path1()` is the path we tried to create, but the real obstacle is an ancestor that exists as a file. I'll walk the path's prefixes with the `error_code` overload of `status`, so probing never throws, and name the first one that exists and isn't a directory. If none is found, I fall back to the path itself. Permission denied, operation not permitted and a read-only file system all read as "permission is denied". No space names the disk of the path. The fallback uses `code.message()` with its first letter lowercased, written as `unsigned char` for `tolower`. An empty `path1()` gets a sentence with no path. Paths go through `PathDisplay::abbreviatingHome`, so `userText` now takes the home folder. Both callers, `finishInstall` and `uninstall`, pass `m_services.home`.

A plain `std::exception` is now logged and shown as "An unknown error occurred." rather than its `what()`. The catch-all joins that same return, which moves after the try block. Cancellation is tested before `userText` runs, so it is unaffected.

Tests should pin down each piece. The bsdtar phrases should map to their sentences and unmatched output to "damaged". Each `cause()` should map to its download text. A `not_a_directory` error below a regular file should name that file, abbreviated under home. Permission, read-only and no-space codes need cases, as does the lowercased fallback with and without a path. A `PackageError` should show exactly its description. The installer tests already expect `PackageError::notZIPArchive()` and the new space and ratio wording, and those need to keep passing.